TryLockTable hands back a bare bool where false means "taken" and true means "busy", and it throws when the table does not exist. Callers and tests read this backwards and cannot tell "no such table" from a real database failure. The result should state plainly whether the lock was taken, the table was busy, or the table is unknown.

Right now TryLockTable returns false on success and true when the table is already held, so the tests assert false (ASSERT_FALSE or EXPECT_FALSE) just to confirm a lock was taken. An unknown table number raises DbError, which mixes an ordinary "not found" case with genuine database errors. I am replacing the bool with a three-way result: LockTry::Taken, LockTry::Busy and LockTry::NoSuchTable. I am not just flipping the bool, because that would still leave "no such table" as an exception. With the enum, callers can switch on the outcome. TableLease::acquire can then refuse a missing table with "找不到餐台：…" and leave the tables it already took unlocked.

This command test only takes locks to set up busy tables: first F1 on this station, then M2 from a second workstation with a different lock owner. Each call now asserts equality with LockTry::Taken instead of ASSERT_FALSE. The expected busy and merged-bill messages stay the same. In the table-lock tests, the concurrent-winner loop has to compare against Taken, and the nonexistent-table case has to expect NoSuchTable instead of a throw. Other callers in the application still need a look.